Takes are now cut to their aspect ratio while they are being recorded and written as fragmented files. The post-recording step still assumes an uncropped file: it works out a crop from the video track, re-encodes through a video composition, and hands the file over unchanged when no crop or trim is needed. That leaves fragmented files behind and logs misleading messages. After recording, every take should end up as a plain file with its index first. A voice-stop tail should be cut without re-encoding. The log should say correctly whether the take was cropped or trimmed.

At the moment `cropVideoToAspect` takes the first video track. It feeds the track's transformed natural size and the target ratio into `CropGeometry::cropRect`. If that returns a rect, the export gets a `VideoComposition` with that rect at 30 frames per second, so the video is re-encoded. If there is neither a crop rect nor a trim, the function calls completion with the input path straight away and exports nothing. That shortcut made sense when the only reasons to touch a take were cropping and trimming. Now the recording itself is cut to the ratio and comes out fragmented, with moof boxes. A recorded 1:1 take would get no crop rect, so it would skip the export and stay fragmented. A take with a trim would still go through an export that can re-encode.

The fix is to stop working out the geometry after the fact and to always remux. I remove the `CropGeometry` include and the crop-rect computation, and I no longer set a video composition. The check for an empty list of video tracks stays, because it still guards against a broken file. The trim logic is kept: the kept duration is used only when it is shorter than the asset's duration by more than the tolerance, and otherwise the existing warning is logged. The session still calls `setKeptDuration` and `setShouldOptimizeForNetworkUse(true)`, so the output is one plain file with moov before mdat. I add a comment saying the pictures were already cut while recording.

The crop log line used to depend on whether a rect had been computed, so I need a new source of truth. The take journal already has an entry per recording. I read it with `TakeJournal::shared().entry(path)` instead of only `keptDuration`, and I pass its `isCropped` flag through `processRecording` and into `cropVideoToAspect`. The "cropped by ratio" line then prints when the take was recorded cropped. The failure message becomes three-way: a cropping failure, a trimming failure, or a plain tidy-up failure when the take was neither. Deriving the flag from geometry instead would mean probing a file that is already square and guessing. The journal records what actually happened. If there is no journal entry, I treat the take as not cropped and pass no kept duration.

`processUnfinishedTakes` already iterates journal entries, so it can pass `take.isCropped` directly. The header declarations and their comment need the new parameter. `TakeJournal::Entry` and its `isCropped` field probably still need checking or adding on the journal side.

Because the remux copies samples, the trim message can always say it was not re-encoded. I drop the `didCopyVideo()` branch and hard-code that wording. This relies on the export session never composing video now. That is worth confirming in `ExportSession`, which probably loses its re-encode path.

Tests should check the following:
- A fragmented input comes out as a plain file with moov before mdat and no moof.
- Every sample is copied byte for byte at its original time.
- A kept duration yields a prefix of the original samples.
- The crash-recovery test still logs the crop line, decodes more than ten frames at 720×720, and shows the same box order.
- The kill-mid-process test now has to interrupt a remux rather than a crop export.